A station can run several lines, but what it sends to the broker does not say which line a meter is on. Reading and meter-status topics sit under station/meter/N, and the JSON names only the meter. Two lines that both have a meter at address 2 therefore collide on one topic, and their retained "online"/"no reply" states overwrite each other. Each topic should include the line number, and every reading and snapshot entry should carry the line's number and its configured name, so that subscribers can tell meters apart and show readable labels.

Today the publisher keys everything by meter address alone. Topics build reading and status topics from an address, ReadingMessage writes JSON that starts with "meter", and the Publisher tracks each meter's retained status in a hash keyed by address. Station connects LineHealth::meterSilent straight to Publisher::meterSilent, passing only an address. When a second line has a meter at the same address, its readings land on the same topic, and its "no reply" can suppress or overwrite the other line's status. The publisher's dedup ("said once") also merges the two meters wrongly.

The cause is that the line is not part of a meter's identity anywhere on the publishing side, even though a Reading already carries a line field. So I make the identity a pair: line and address. Topics gain a line level: prefix/station/line/L/meter/A/reading and .../status. The publisher's status map becomes keyed by a (line, address) pair. meterSilent takes the line too, and Station binds the line number in a small lambda when it wires up each added line's health, since the signal itself only knows the address. For the payload, the reading JSON starts with "line" and "line_name" before "meter". Subscribers that read the body without the topic then still have the full identity.

For names, I could put the name into Reading, but the name is a property of the line, not of each poll result. I could also have the publisher ask the Station for it. Instead, Station hands the publisher a line-number-to-name hash once at startUp, after the lines are set up. The publisher looks names up when it formats messages. ReadingMessage::json takes the name explicitly, and snapshotJson takes the hash and looks up each row's line. That keeps ReadingMessage a pure formatter with no link to Station.

Edge cases: a line missing from the hash (or a blank line config) should yield an empty string, not null, so "line_name" is always a string. QHash::value gives that default. Names come from user config and may contain quotes or control characters, so they must go through the same appendString escaping that alarms already use. The reserve size grows a little to cover the extra fields. The meter-status dedup must still say "no reply" only once per (line, address), and "online" again on that meter's next stored reading.

Other call sites need a look: anything else calling Topics::reading, meterStatus, json or snapshotJson must be updated. Any dashboards that subscribe to the old meter/N topics will break, which deserves a note for users.

Tests should pin down several things. The publisher test sets names, publishes readings for line 1 meter 2, and expects them on test/st/line/1/meter/2/reading with the line name in the JSON. The status topic there should carry "online" then "no reply" once, and a late subscriber should see only the retained "no reply". The snapshot must carry names. The other publisher tests that count readings need their topics moved under line/1. The ReadingMessage test should cover a name that needs escaping, an unnamed line producing "", and a line number above 9. The Topics test should check the new path shape, including line 16 with meter 255.